Several benchmark files each carry their own way of launching an external program, timing its CPU use, and silencing its output, and they have drifted apart. One forks and execs, another uses posix_spawnp. The JPEG benchmark defines its own Usage struct. I want one shared process-running facility that every benchmark uses, so they measure programs the same way and the duplicate copies go away.

This benchmark has its own RunProgram. It forks, sends stdout to /dev/null, and calls execv on the program path. It then uses wait4 to collect rusage, adds Usage::From(r) into the caller's total, and can track peak resident size in MB from ru_maxrss. It returns false when the fork fails, when wait4 gets a different pid, or when the child does not exit with status zero. Stderr is left alone. The ffmpeg benchmark has a near copy built on posix_spawnp with PATH lookup, which silences both stdout and stderr and returns a Cpu struct instead. The JPEG header owns Usage. I am moving Usage and the runner into a shared bench_process header. The JPEG header will alias bench_process::Usage, and this file can drop its private copy.

What needs care is keeping this caller's behaviour: the usage totals must still add up across runs, peak MB must still be optional, a failed run must still be reported, and program output must not get into the benchmark table. The shared runner probably uses spawn with PATH lookup. That still works for absolute paths. It likely also silences stderr, which this runner did not do before. I should check the call sites here for the new name and signature, and check that the includes this file no longer needs, such as fcntl, sys/wait and unistd, are not still used somewhere else in it. A quick check should confirm that a failing program makes the benchmark skip with an error rather than report bogus ratios, and that peak MB stays above zero.